When a screenshot is saved, the message prints only the bare file name, such as "screenshot-001.bmp". Programs change to their own folder at start-up, so players can't tell where the file went. The saved and failed messages should give the full path.

Today saveScreenshot picks the first free "screenshot-NNN.bmp" name in the current folder and opens it with fopen. On success it prints "Screenshot saved to" with that name, and on failure "cannot write" with the same name. Since programs switch to their own folder at start-up, that relative name tells the player nothing about where to look. I'll ask getcwd for the current folder and join it to the name with a slash. If getcwd fails, I fall back to the bare name. Both messages use this path. The file itself is still opened by its relative name, and the function still returns the bare name, so callers and the returned value keep working as before.

The presenter test needs updating. It changes into a temporary folder and now expects the full path in the message. The temporary folder may be a link, so the test should take its expected folder from getcwd after chdir, not from the folder string it created. It should still check that the return values are "screenshot-001.bmp" and "screenshot-002.bmp".